The battle's rules-state record mixes in things that belong only to the screen: the hit-shake flags, the damage figure shown to the player, and where each used card sat. Meanwhile the player's hand and draw pile sit outside it. A test of the rules can't check one record and know it has everything the rules decide. The wanted outcome is a clean split. The rules record should hold all the rules decide and nothing the screen alone needs, including the hand and pile.

In this file, attackInput clears b.rules.playerHitFlag before reading the attack input. evaluatePlayerDefense copies damageToPlayer into b.rules.damageToPlayerShown. Both are marks left for the screen: the hit flag drives the shaking corner, and the shown damage is a display figure. They sit in BattleRules only by accident. The split moves playerHitFlag, opponentHitFlag, damageToPlayerShown and exprCardPos out to the presentation side of BattleCore. It moves playerHand and drawPile into BattleRules. Here that means writing b.playerHitFlag and b.damageToPlayerShown while still reading b.rules.damageToPlayer and setting b.rules.battlePhase.

I keep damageToPlayer itself in the rules, since the rules decide it; only its displayed copy moves. The other users have to follow. The hit-point motion hands &b.opponentHitFlag and &b.playerHitFlag to the animation, and the screen draw takes b.rules.playerHand. Tests that poke these fields need the same edits. The tests should pin down that the defense still leaves damageToPlayerShown equal to damageToPlayer, that the side hit has its flag set to 1, and that hand and pile draws behave as before.